The two readers of a lesson table read some rows differently today. The linear lesson skips a count row entirely. The step machine refuses picture, animation, show, action and end rows, and it takes durations as ticks rather than milliseconds. A table should mean the same thing to both readers. Every row kind should work in both, and durations should be milliseconds everywhere, so one table can drive either reader.

In DeroulerLecon a Compte row does nothing; its comment calls it the step machine's. An Action row reaches into the private actions_ vector directly. ScriptEtapes::JouerLigne returns false for Image, Animation, Montrer, Action and Fin, and it casts duree straight to int16_t ticks. So the same table pauses for different lengths depending on the reader. Rather than keep two meanings and document them, I want every kind read the same way. I will give the window a public FaireAction(n) that runs step n from actions_ with .at, so a bad index still throws. DeroulerLecon and the step machine will both call it, and the step machine will not need access to the vector. In DeroulerLecon, a Compte becomes a Temporiser of duree, followed by a jump to suivante when suivante is 0 or more. The class comment and the comment on the run routine need to say this.

On the step machine side, durations convert to ticks by rounding against the configured interval. The picture, animation and show rows call the window routines and go on to the next row. Fin has to stop the timer before the window closes, so that a stray tick finds no step. The tests need to be in milliseconds now: a 100 ms pause at a 50 ms interval is two ticks. A test should also pin down that durations come out the same under a different interval.